Our PHP extension tests only ever run with OPcache's JIT off, so nothing shows the module still behaves when scripts are compiled by the tracing JIT. Tests should be able to run each case with the JIT off and with it on. They should also confirm that the JIT was actually active and that the script came from OPcache, so a passing JIT run means something.

Today the test helpers give me OpcacheJitIni, which turns the JIT on in a given mode with hotness thresholds at 1. Nothing pairs that with a JIT-off run, and nothing checks afterwards that the JIT really engaged. A typo in the ini or a missing opcache could make a "JIT" run quietly fall back to the interpreter and still pass. I'll add JitOffAndTracing, which returns named settings: always "jit off", plus "jit tracing" unless UnderValgrind. Under valgrind the compiled code is the engine's own, and memcheck follows the module either way, so the extra run adds little.

For the check I don't want to rely on output parsing. I'll prepend PHP that registers a shutdown function. That way it still reports after a halt or exit, which matters because many cases end with the module halting. The function writes " jit=on|off cached=0|1" to stderr using opcache_get_status and opcache_is_script_cached(__FILE__), and it guards against those functions being missing. ReachedJit then looks for " jit=on cached=1". Tests that compare stderr exactly will need to account for this suffix.